On Linux and macOS the destination screen's "Free on …" label names the wrong place. It uses the first path component, so a game folder under /media/usb is reported as "Free on /media", and one under /srv/games is reported as "/srv". Meanwhile the free byte count really belongs to whatever volume holds the folder. The label should name the mount point whose free space is shown. Separately, opening a file for reading can hang forever if the path turns out to be a FIFO with no writer. Such paths, and anything else that is not a regular file, should be refused promptly.

On POSIX, volumeLabel cuts the root down to its first path component. That has nothing to do with the device that freeSpace measures, so the label and the number can disagree. The honest label is the mount point of the volume holding the path. I'll add a mountPoint entry to PlatformOps. On POSIX it walks up to the nearest existing parent, the same fallback freeSpace documents. It then takes realpath of that parent and keeps climbing while stat of the next parent reports the same st_dev. At "/" it stops, and it also stops when a parent cannot be stat'ed. Without that walk-up, a not-yet-created destination would lose its label. Empty paths, and relative ones with no existing part, fall back to ".". When nothing resolves it returns empty, and volumeLabel then falls back to the root itself. Windows gets GetVolumePathNameW so the table stays complete. Its volumeLabel branch still uses the drive letters.

Because volumeLabel now goes through the platform table, tests have to fake mountPoint alongside freeSpace. The fake maps /media/usb to itself and everything else to "/". The old test expectation of "/srv" becomes "/", and the space-line text should show "Free on /media/usb". ScopedPlatformOverride keeps the table by address, so the tests holding a temporary from withFakeFreeSpace() will dangle. I'll delete the rvalue constructor and bind the tables to locals.

For openFileRead, O_NONBLOCK on the open keeps a writerless FIFO from blocking. fstat then refuses anything that isn't S_ISREG, and F_SETFL turns the flag back off before returning. Any failure closes the fd. A test should check that a FIFO path yields kInvalidFile without hanging, and that regular files still read normally.